The fast-engine tests for cell leaks and for interrupted runs each spell out the same preparation, evaluation and cell-counting steps by hand. Four tests repeat this nearly line for line, and two of them sit far from their close relatives in the file. Adding another program to either check means copying a dozen lines again. I want these checks to read as one line per program, with each related case grouped under a single test. The behaviour and the expected values must stay exactly as they are today.

Four tests each do the whole job themselves. EvaluationLeavesNoCellAlive and LetsAndTheirCallsLeaveNoCellAlive set the engine to Fast, prepare a program into an ErrorReport, and assert it did not fail. Then they snapshot live_cells(), evaluate main_call() inside a scope so the CellRef drops, snapshot again, and compare pairs and atoms. AnInterruptedRunGivesDeferredArgumentsBack and AnInterruptedRunGivesLetsBack do the same setup. They then call request_interrupt, evaluate, clear_interrupt, expect "Z", and re-evaluate the constant cc from definitions() to get "8361". The let-oriented pair also sits well over a hundred lines away from its siblings.

I'll write two small helpers beside first_line, in the same style as both(). value_leaving_no_cell prepares the program, takes the counts, evaluates, and prints the result inside the scope so the CellRef is released before the second count. It checks pairs and atoms and returns the printed value. A caller that only cares about leaks can ignore the return, and one that cares about the value can compare it. value_after_interrupt does the interrupt dance, checks for "Z", and returns the printed re-evaluation of cc. Returning strings keeps the call sites as plain EXPECT_EQ lines, which matches how both() is used.

A helper cannot use ASSERT_FALSE to stop the calling test, because ASSERT_* returns from the function it sits in, and that is now the helper. So on a failed prepare I use ADD_FAILURE with the report message and return an empty string. The test is still marked failed, and the caller's comparison fails harmlessly instead of evaluating an unprepared program. For the leak helper I stream the program into the pair and atom checks, so a failure says which program leaked. That matters now that one test holds two programs.

In the interrupt helper, the order of operations has to stay the same. clear_interrupt must come before cc is evaluated again, or the second evaluation would also stop at Z. The lookup definitions().find("cc")->share() keeps the existing assumption that cc exists. Every program passed in is written with cc, so I leave that as is.

Each removed test becomes a second case inside its counterpart, and its comment moves with it. The let-frame program ("V38 3") goes into EvaluationLeavesNoCellAlive. The bound-evaluation interrupt program goes into AnInterruptedRunGivesDeferredArgumentsBack. The long let program is split across two adjacent string literals to keep the line short. It must join into exactly the same text, so I check the break falls between `z{gg y}` and `V`. The old combined test also printed the result inside the scope before counting, so folding it into the helper changes nothing about when cells are released.

No production code changes here. The tests should pin down the same facts as before. Both leak programs leave pairs and atoms unchanged, and the let program still prints "(V38 3)". Both interrupted programs answer "Z" and give back a cc that evaluates to "8361". Losing the separate test names is acceptable because the streamed program text identifies which case failed.